When the shell runs under a file size limit (ulimit -f) and a project save grows the file past that limit, the kernel signal ends the shell in the middle of the save. Nothing is printed, the unsaved work is lost, and temporary or rescue files may be left behind. The shell should instead treat the failed write the way it treats a full disk. It should report "File too large", print the usual error that the project could not be saved, exit with status 1 rather than die by a signal, and leave the existing project file whole with no leftover files.

When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The shell apparently relies on that default. So a save that grows alu.prj past the limit kills the shell outright. No error path runs, no message is printed, and no cleanup happens. If the signal is ignored instead, the same write fails with EFBIG, which strerror renders as "File too large". The save code probably already handles ENOSPC from a full disk by reporting and discarding the temporary file. EFBIG should take that same route.

The fix I want is to ignore SIGXFSZ early in the shell's startup, so the write error reaches the existing handling. Catching the signal with a handler would gain nothing, because the write returns EFBIG either way. I still need to check that the save path's error reporting is generic over errno and not special-cased to ENOSPC. I also need to check what happens after the failure. The shell should print "Error: The alu project could not be saved: its unsaved changes are lost as the shell ends." and exit with status 1. I have to decide whether a rescue copy should be attempted. A rescue write would hit the same limit, so the test insists that no .rescue or .tmp file survives in alu or home. If a rescue is attempted, any partial copy has to be removed.

The shell also writes outside the project folder, into TMPDIR, XDG_RUNTIME_DIR and the log. Those writes must stay under the limit, or the failure shows up somewhere unrelated. So the test points both variables at fresh folders inside the fixture. It sets the limit to exactly the size of the saved project. That is big compared with what the shell prints, which is why the project gets 80 small VHDL sources.

The test builds the project with 60 imports and closes it. It then reopens the project under the limit and imports the remaining 20, so the save on exit must outgrow the limit. It checks that EndingSignal is 0 and the status is 1, and that both "File too large" and the lost-changes message appear. It checks that alu.prj still matches its earlier contents byte for byte, which shows the save went through a temporary file and not an in-place rewrite. Finally it checks that no stray temporary or rescue files remain. The child setup lambda does the setenv and setrlimit calls, and including sys/resource.h provides setrlimit.